The LineNo column of the function list confuses people. It counts from 0, so an editor shows the same line one higher. It also points at the top of the function's comment block, not at the line with the name. Nothing on screen says any of this, and users take the number as wrong. The call list has a separate gap: it never shows the line where a call is made. We want the function list to explain its numbers right where they appear. We also want the call list to show each call's line, counted the way an editor counts.

Right now data() handles Qt::DisplayRole and Qt::ToolTipRole together, so a cell's tooltip is only its own text again. headerData returns just the column name, taken from kFunctionListHeaders or kCallListHeaders. The LineNo column keeps its 0-based value, which starts at the function's text, comment included. Users have no way to know that, or to know the name sits on name_line. The call list has CL_COLUMNS columns, and the call's line never appears in it, even though the row carries a line field.

I will keep the LineNo value as it is and explain it instead of changing it. Other code probably reads that number as 0-based, and that still needs a look before anyone touches the value. So the display and tooltip roles will split. A LineNo cell in the function list gets a tooltip built from the row's line and name_line. It gives the 0-based start, the editor's line (line + 1) and the name's line (name_line + 1). The column header gets a tooltip that says the same thing and names the line that view Source and Go to Definition open. For calls, I will add a line column after the existing ones. Its count is CL_VIEW_COLUMNS, not a larger CL_COLUMNS, because CL_COLUMNS is probably used elsewhere (kCallListHeaders has only that many entries), and the new column belongs to the view alone. Its header text comes from kCallLineHeader, not from the table, and its tooltip says it counts from 1.

Sorting needs Number() to return c->line + 1 for CL_LINE, so the column sorts as numbers and not as text. I still need to check that Cell() produces text for CL_LINE that agrees with that value, since data() shows Cell's string. The model's column count now comes from CL_VIEW_COLUMNS, so anything sized by the call list's columns has to grow too. The views panel's width table, kCallUnits, needs a twelfth entry, and ColumnWidth has to bound on the new count. The LineNo cell tooltip dereferences FunctionAt(s), so the row index must already be checked; data() returns early for s < 0.

A test should pin down several things. The call list reports CL_VIEW_COLUMNS columns, and its last header is kCallLineHeader with the 1-based tooltip. Number for CL_LINE equals line + 1. A function row's LineNo keeps its display text while its tooltip names line + 1 and name_line + 1. Cells in other columns still show their own text as the tooltip.